The evaluation's coefficient tables are fixed when the program is compiled, so the weight tuner cannot evaluate positions with candidate weights without rebuilding. The tuner needs a way to make the evaluation read a table of its own at run time, and to switch back to the built-in table.

Today CoefficientBlock(stage) returns kTable[stage] directly, and kTable is a constexpr array of four MakeBlock results that lives in an anonymous namespace. Nothing outside can supply different weights. My plan is a file-local pointer, active, that starts at &kTable. CoefficientBlock then reads through it, and a setter treats nullptr as "back to compiled". I am choosing this over making kTable itself mutable because that would lose the constexpr table and the static_assert in PieceValuesAgree. It would also leave no clean way to restore the built-in values. I also want to expose the compiled table by reference, so the tuner can copy it as a starting point.

For this to work, the array type needs a name in the header, declared after kStages, so that both files spell it the same. PieceValueCoefficient should keep reading kTable[0], which keeps material sums on the compiled piece values, and the header comment should say so. Ownership stays with the caller. The caller must keep the tables alive and drop cached scores, and both rules belong in that header comment. A test should check three things. First, after UseCoefficients(&copy) with one weight changed, CoefficientBlock returns the changed value. Second, UseCoefficients(nullptr) restores CompiledCoefficients(). Third, PieceValueCoefficient stays unchanged while custom tables are in use.